When the program starts, it reads its settings file whole. That file could be huge, or not a regular file at all: a FIFO, a device, a folder. If it is huge, startup stalls for minutes and uses gigabytes of memory. If it is a FIFO, startup can hang outright. The program should refuse to read such a file and move it out of the way without overwriting anything. It should warn the user which file was moved and where to, then start with default settings. If the file cannot be moved, the program should still start on defaults, and it must not write over what is there.

Right now `install()` works out `defaultPath()`, makes the folder, and builds a `SettingsConfig` on that path. The `wxFileConfig` constructor then parses the whole file in memory. Nothing checks first what sits at the path. A multi-gigabyte file is parsed in full. A FIFO blocks the open. A folder or device gives some undefined outcome. The store is installed before any window exists, so the user just sees a program that never comes up.

I'll add a static check, `SetAside(path)`, that runs before the store is built. It calls `stat` on the path. If nothing is there, or `stat` fails, the check has nothing to act on and reports success. A regular file no larger than `MaxFileSize` (1024*1024, declared in the header) is also fine. Anything else is renamed to "<path>.set-aside", then ".set-aside-2" and so on up to 999. The rename must never replace an existing entry. So I use `renameat2` with `RENAME_NOREPLACE`, and on EEXIST I move to the next name. Some file systems reject the flag with EINVAL, ENOSYS or EOPNOTSUPP. There I fall back to `link` and then `unlink`, which still fails when the target name already exists. `link` does not work on a folder, so on such a file system a folder probably ends up in the "could not be set aside" path. That is acceptable, since the result still fails closed. The warning goes through `wxLogWarning` and names both paths and the reason ("is larger than 1 MB (N bytes)" or "is not a regular file"). I don't open a dialog, because the log target decides how the warning is shown.

If the rename fails for any reason other than EEXIST, or every name is taken, the file stays where it is and the function returns false. In that case `install()` must neither read the file nor write it back on flush. So I add a protected `InMemory` constructor that builds `wxFileConfig` from an empty memory stream, which makes it read and write no file. That is better than passing an empty path, which `wxFileConfig` would probably fill in with a default local file name. The empty stream is a function-local static, so it is built once and survives the store. I still need to check whether the base class keeps a reference to that stream after construction. `SetExpandEnvVars(false)` applies to both constructors.

The tests should cover each case that can stand at the settings path: no file, a small file, exactly 1 MB (read), 1 MB plus one byte (set aside, with the exact byte count in the message), a FIFO, and a folder. For each case they check whether the settings were read, whether the ".set-aside" entry appeared, and the warning text caught with a log capture. A test where ".set-aside" already exists should show the suffix counting on.